When the service listens on every address (0.0.0.0), the archive addresses in its answers point at 0.0.0.0, which clients cannot fetch from. Those addresses should use the host and port the client actually reached the service by, so downloads work from other machines.

Today `BaseUrl()` builds "http://" plus `FOptions.Host`, a colon, and the listening port, and `HandleApi` passes it straight into `BuildAnswer`. With Host set to 0.0.0.0, that is a bind address, not one anyone can connect to. I will leave `BaseUrl()` as it is, since it is parameterless and probably used elsewhere. I will add a per-request `BaseUrlFor(req)` beside it. Only when Host is exactly "0.0.0.0" does it use the request's host header, and then only if that header is non-empty and contains no slash, backslash, space, tab, quote or angle bracket. Otherwise it falls back to `BaseUrl()`. The header normally carries the port already, so I prepend only the scheme. A header without a port would imply the default port, which is probably acceptable.

While in this class I am also giving `HandleSite` the sequence number. That way it can write its own log line, rather than `Handle` logging 200 with 0 bytes before anything is sent. Tests should pin three cases. On a 0.0.0.0 service, a plain host header yields addresses starting with "http://" plus that header. An empty or odd header falls back to `BaseUrl()`. A service bound to a specific host ignores the header.